When a peer connects to a shared-memory socket while the creator is copying data into or out of one of its ring buffers, the connect can meet the ring's lock held and fail outright. It should wait for the lock to be released and then succeed. The failure is purely a matter of timing: a connect that happens to land during a copy breaks an otherwise healthy pair of processes.

Today the connecting side of CreateSharedMemory calls posringbuffer->Connect(szPath, blWriter) once. The creator holds a ring's lock for each copy in or out of it. A connector arriving during one of those copies gets OS_STS_BUSY back, and that is logged as "RingBuffer.Create failed" and returned as the connect's result. Busy here only means "not yet", so I treat it as a wait. I wrap the connector's call in RetryBusy, using the socket's m_i64BusyRetry and m_i64BusySleep, presumably the same bounded retry used elsewhere for busy locks. The creator's Create path stays as it is.

Retrying inside the ring buffer's own Connect is the other option. I prefer to keep the ring buffer reporting busy honestly and let each caller decide. As a result, code that calls COsRingBuffer::Connect directly still sees OS_STS_BUSY. The two-process ring buffer test's writer therefore has to loop on OS_STS_BUSY itself, because the reader polls under the lock. That test should also reap the writer while it reads, so that a writer giving up is reported at once instead of looking like a stalled stream.

The new socket test publishes a read-write pair. It takes write OFD locks on both ring files, parsed from m_port split at ';', and forks a peer that connects with no timeout. OFD locks belong to the open file description, so the child closing its inherited fds leaves the parent's locks in place. After a short sleep the parent closes its fds to release the locks. It then expects Accept to succeed and the child to exit 0 after receiving the pipe's 'd'.